Two problems in the main window. The title above the list of systems gets cut off: the list starts so close below it that the bottoms of letters like g, p and y are hidden. The title should stay where it is and show completely. Also, when the player closes the program, VELMORE.EXE in the program folder is started even if group or other users could have written to it. Such a file should not be started, and VELMORE.HTM should not be opened in its place. The window tests should cover both cases.

Today `buildControls` puts the "ltitrechoix" label at (15, 47) and leaves it at its natural size. The system list is created after it at y 58 with a height of 21. That leaves 11 pixels between the top of the title and the top of the list, and the font's line is probably taller than that. The list is a later sibling, so it paints over the bottom of the label and hides the descenders. I am going to make the label end exactly where the list starts and align its text to the bottom left. That keeps the position of the text without moving the list or changing the window's fixed size.

I need a test that catches clipped glyphs whatever font the machine has, so comparing geometry numbers will not do. I will measure "ink" instead. `InkOf` grabs the label and adds up how far the gray value of each pixel is from the gray of its background role. The test builds a second label with the same text and font, sizes it with `adjustSize`, and expects both labels to draw the same ink. It also asserts that the natural label draws something, so an empty title cannot pass by accident. Then it walks the siblings that come after the title in the parent's children, which are the ones painted above it. It expects no visible sibling to intersect the title's geometry and reports the offender's object name. It also pins the title's position to (15, 47), so the fix cannot be to move the label.

The ink comparison assumes the bottom-aligned label gets no less height than its line needs. If the box ends up taller than the natural size, the text moves but keeps the same pixels. That still passes, which is what I want. Clipping at the top would lower the count, and the comparison catches that as well.

For closing, the companion launcher's contract now says something narrower. VELMORE.EXE is started only if it is a regular file, not a link, owned by root or the player and not writable by group or others, in a folder that meets the same test. Any other file of that name is left alone, and the page is not opened in its place. The existing test creates the file with a bare `QFile::open`, so its mode comes from the umask. Under the new rule that test could fail on a machine with a permissive umask. I will keep the QFile and set owner read, write and execute explicitly. The test then states the condition it relies on.

A new test covers the refusal. It creates the same file with group write and execute added, plus VELMORE.HTM. After close, it expects `shell.programs` and `shell.browsed` to both be empty. The second check matters because a rejected program must not fall back to opening the page. The positive test still assumes the temporary test folder itself passes the owner and write test. That is probably true for a per-test temporary directory, but it needs a look.

The other checks stay as they are. Other files also change: the header that declares the launcher, the window code that resizes the title and swaps in the new list box, and the screenshot tool that gains a shot with the list open. This file only needs the `QImage` include for the pixel walk.